The update command starts git through its own query helper, while the rest of the tool goes through the shared process runner. The two paths can differ in the environment git sees and in the message shown when git fails. A silent failure, for example, can end up as an empty or unclear error. I want every git call in the update flow to go through the same runner as everything else, with the same environment and the same failure messages. That way a git problem during update reads the same as one anywhere else, and there is only one place to maintain.

Today the update code calls `git_run` from the update-specific git query header in five places. Opening the project runs `rev-parse` for the top level, the git dirs and the prefix. `find_base` runs `cat-file blob` on the record. `compute_merge` runs `merge-tree --write-tree`. `identity_config` runs `git var GIT_COMMITTER_IDENT`. `real_merge` runs the final `commit`. Each call hands back the child's output without judging it, and the caller decides what counts as failure, often with `git_failure(shown)`. Alongside this, the runner has its own `run_git(dir, args)`, which builds its error from `failure_detail`. That leaves two ways to run git and two ways to word a git error.

The fix is to move the unchecked call into the runner itself, as `run_git_unchecked(GitCall, args, input)`. It always adds `GIT_LITERAL_PATHSPECS=1` after the caller's environment, so every git call reads pathspecs literally. Failures are described by `git_failure`, which also moves into the runner. If stderr is empty it falls back to stdout, labelled as such when it is trimmed. If both are empty and no signal arrived, it reports the exit status and says git printed nothing. A signal is still named through the shared `with_signal`. `git_stdout` sits on top of these for callers that only want the text, and the old `run_git` becomes a thin wrapper over it.

I keep an unchecked variant rather than making every call fail on a non-zero exit, because several callers read the exit status. `merge-tree` exits 1 on conflicts and still prints the tree and the conflicted entries, so `compute_merge` has to accept 0 or 1 and reject anything else or a signal. `identity_config` treats a failing `git var` as "no identity configured" and falls back to the template author. `real_merge` checks both "could not run" and "ran but failed" on the commit, then asks `branch_moved` before restoring `ORIG_HEAD`. A checked call would turn all of these into hard errors.

On edge cases, the `merge-tree` call passes `GIT_WORK_TREE` and `GIT_INDEX_FILE`, and the literal-pathspec variable is appended after them, so those values are kept. Because `real_merge` keeps the commit as a `Result`, the `!committed || !committed->success` check keeps its meaning. The `find_base` path still returns `git_failure` for a failing `cat-file`, and with this change a silent failure there now gets a readable message.

In this file, the include of the update git query header is replaced with the process runner header, and each `git_run` becomes `run_git_unchecked`. Any other users of `git_run` or the old query header probably need the same switch. Once nothing includes that header, it can likely be removed. The runner header must now declare `run_git_unchecked`, `git_stdout` and `git_failure`. Callers of the old `run_git` will see error text built by `git_failure` instead of `failure_detail`, which is worth checking against existing expectations.

Tests should cover four things. First, `git_failure` on empty stderr shows stdout, on empty output reports "exited with status N and printed nothing", and appends the signal name when killed. Second, a merge with conflicts still yields a result rather than an error. Third, a missing committer identity still falls back to the template author. Fourth, a path with glob characters is taken literally by git in the update flow.